Some player options, such as whether animations play, have no field in the shared fav.dll file, so they cannot be kept between runs. These options should be saved in the data folder and shared by both games. A missing or damaged file should fall back to the defaults, and any problem should be reported to the player.

AppContext already holds one lazily built store: records() creates a RecordStore for filePath(DataFile::Records) the first time it is asked and hands back a reference afterwards. The new options store should follow the same pattern. Both game windows then share one PlayerOptionsStore, and a change made in one window reaches the other through its animationsChanged signal. The store lives in a shared_ptr member, and it is built only when first needed, since some code paths never touch options. In that case the options file is never read. DataFile gets a PlayerOptions entry. It has to come last in the enum because removeStaleTemporaries loops up to the final value.

The store itself keeps a load problem and hands it out once, through takeLoadProblem, so the shell can warn about a damaged file a single time.

A test should check four cases. A missing file gives animations on and no problem. A saved false value reads back as false and fires the signal once. A damaged value is moved aside as ".bad" and is reported once. An unwritable path keeps the chosen value for the run and returns a "cannot be saved" message.